At startup the standalone app reads the desktop's display scales while it blocks the message thread. The reading can be slow. The window should still open at the desktop's scales, without that blocking wait. It should also follow a display's scale when it moves or the displays change, and it should not open at all when the program is already quitting.

Right now openDisplay calls the static DesktopScales::settle() once displays exist, and initialise then builds MainAppWindow right away. The gsettings reading happens inline, so the message thread waits on it. I'm turning DesktopScales into an object that SKApplication owns and that reads in the background. Its callback opens the window, and if settle() returns false, meaning nothing needs reading, the window opens at once. Since the callback can fire late, openMainWindow has to guard itself. It opens only when mainWindow is still null and no stop message has been sent, which covers a quit that arrives before the scales do.

The header needs a forward declaration and a unique_ptr member placed before mainWindow. I still need to check the destruction order: the destructor and shutdown reset mainWindow first and desktopScales after it, so the window never holds a dangling pointer. MainAppWindow takes an optional DesktopScales* and uses it for settleAgain. A test should cover waiting until the object stops reading before checking the scale, and also that GNOME's 0 now means automatic.